The new-high-score dialog has two problems. When it opens it is placed relative to the main window, but it should appear in the middle of the screen. Also, pressing Esc closes it without a name being entered, even though the dialog has no cancel button and is meant to finish only through OK. The result is that a player can lose the chance to record a name just by pressing Esc. What is wanted: the dialog opens centred on the screen, and Esc does nothing, so the name is always taken when OK is pressed.

Right now TfrmHighScore::showEvent resets FActivated, puts focus on PlayerName and calls QDialog::showEvent. Nothing sets the position, so Qt's default for a parented dialog applies and it is centred over its owner. QDialog's own key handling treats the cancel key as reject, so Esc closes the dialog without going through Button1Click. The only way out should be OK, whose handler calls close().

To centre the dialog, I'll move it inside showEvent, after the base call. By then the frame geometry is known, so I can subtract half the frame width and height from the centre of the primary screen's availableGeometry. I'll skip spontaneous show events. Those come from the window system, for example when the window is restored, and repositioning on them would pull the window back to the middle after the user has moved it. I'll also guard against primaryScreen returning null. I prefer this to changing the parent to null, because the owner still matters for modality and for the window's lifetime. For Esc, I'll override keyPressEvent. If the event matches QKeySequence::Cancel, I accept it and return; every other key goes to QDialog::keyPressEvent, so Enter still reaches the default button. The class header needs a declaration for keyPressEvent, and this file needs includes for QGuiApplication, QKeyEvent and QScreen. While I'm here I'll re-wrap a few long lines with no change in behaviour.

A test should check three things: after show() the dialog's frame is centred on the primary screen's available area; sending an Esc key press leaves the dialog visible and its result unset; and Enter or OK still closes it. The title-bar close button may still close the dialog; that is worth a look.